Other code needs to know where a profile key sits in the fixed key order, for example to line up values with the written order of a section. Today that position can only be found through a ProfileRecord's field lookup. A shared, header-declared way to get a key's position is wanted, one that reports "not a profile key" for any other name.

Right now ProfileRecord::Field(std::string_view) scans kProfileKeys itself and returns a pointer into fields, or nullptr when nothing matches. The const overload gets its answer by const_cast'ing this and calling the non-const version. So the only way to learn a key's position is to have a record and do pointer arithmetic. I want the scan in one free function, ProfileKeyIndex, declared next to kProfileKeys in the header. It returns the index for an exact-spelling match and kProfileKeyCount as the sentinel for anything else, so callers can test it with a plain less-than. Both Field overloads then become index lookups. That also lets me drop the const_cast: the const overload takes the address of fields[index] directly and never goes through a non-const path.

Edge cases: matching stays exact, so a differently cased name or an empty string gives the sentinel and Field still returns nullptr. The index order must stay in step with kProfileKeys. A test should check that every kProfileKeys[i] maps back to i, that an unknown or differently cased name yields kProfileKeyCount, and that the Field overloads return the same element as before.